The polyline decoder accepts text it should refuse. A value can run to thirteen 5-bit groups, so the top bits of a 65-bit value are silently dropped. Repeated deltas can push the running sum past the integer's range. Points beyond ±90° latitude or ±180° longitude come back as if valid. Any such text should decode to nothing, while every real path, including points on the globe's edges, still decodes.

Today decodeValue checks `shift > 60` before reading each group. Shifts 0 through 60 all pass, so a thirteenth group is read at shift 60 and its high bits fall off the 64-bit result. decodePolyline then does `lat += *dLat` with no limit, so two large deltas can overflow the signed sum. Nothing checks the result against the globe either. I could tighten the shift test so the value fits exactly in 64 bits, but that still lets through values no coordinate could use, and it does not stop the sums overflowing. Instead I bound the problem by what a coordinate is. A delta spans at most the whole globe, 36,000,000 units of 1e-5 degrees, which is 26 bits plus the sign. Seven groups hold that, so I refuse any value longer than seven groups. After each addition I check lat against ±90 degrees and lng against ±180 degrees in those units. The running sums then always stay small, and an addition can never overflow. I will also write the sign undo as `-(x>>1)-1`, which gives the same value as the `~` form.

The header comment should now mention values that are too long and points off the globe. The tests should refuse the following: a 13-group value, two huge deltas that add up past the range, an 8-group value, 90.00001 and -180.00001, and two concatenated encodings whose second point lands at 120, 200. They should also decode {90,180},{-90,-180}, a delta across the whole globe, and confirm that the last longitude is -180.